Appending environment zones reallocates and copies the whole list on every call, so loading a level with many zones costs copies that grow with the square of the zone count. Appending should move the list only rarely, so that a level's zones cost roughly as many copies as zones. Every record must still come through intact, and a load that knows its zone count up front should be able to append without moving the list at all.

Right now AddEnvironmentZone allocates a new array of exactly EnvironmentZoneCount + 1 records, copies the old ones over, writes the new record (or zeros it when the pointer is null), and frees the old array. The header even promises "exactly EnvironmentZoneCount records". With n zones that is about n²/2 record copies. LoadEnvironmentZoneSection feeds a whole section through this path one record at a time, so large levels pay the full quadratic cost. I'll keep a capacity beside the count in an anonymous namespace and grow geometrically, doubling with a floor of 16, so n appends copy fewer than 2n records. I'll also add ReserveEnvironmentZones so the section loader can size the list once, clamping the section's size to INT32_MAX. A capacity of this kind could be held in a std::vector, but EnvironmentZones is an exposed raw pointer with a separate count, so a hidden capacity changes the least. FreeEnvironmentZones has to reset the capacity to 0, or the next append would write through a null pointer. The header comment has to say that the list has room for more records than it holds.

The test appends 5000 zones, each tagged in its value and in its last word, and counts how often the pointer changes. With doubling from 16 that is 10 moves, so a bound of 16 separates this from one move per append. It then checks that every record survived. After a free and a reserve, 5000 null appends must leave the pointer unchanged.